The public ban list, the admin ban search and the audit page each parse their own page and filter parameters. The ban endpoints also each work out enforced ban ends separately. These copies can drift apart. All of them should give the same answers and the same rejections.

Today the public bans code and the admin bans code each keep a private `Field` helper for bounded integer parameters. Each also keeps a private `Enforced` lookup: the public one takes a vector of records by reference and the admin one takes pointers. The audit handler checks its page inline, and the public JSON computes minutes left and the end time inline. I will keep the pointer-based lookup, take it out of the anonymous namespace, and declare it as `EnforcedOf` in this header. The admin search already holds `found.Records` and passes pointers, so this avoids copying records. The public side just builds a pointer vector.

The header then includes the shared field and JSON headers instead of web_error.h. I still need to check that SetJsonError is still reachable through them.

Behaviour must stay the same in these cases:
- An empty field falls back to its default, and a value outside [low, high] or not a number is rejected.
- An empty filter means in_force.
- When no records are in force, the lookup returns an empty map without touching the store.
- A failed lookup gives nullopt, so records show their planned ends.

Tests should pin down page=0 and page=1000001 being rejected, an empty page giving 1, and an unknown filter giving a 400.